The trace kept every recorded line in memory as well as writing it to the file, so long stress runs ("an hour of storm") grow memory without bound. It also flushed the file on every line. A trace should stream to disk and keep memory flat. Runs that do not want a trace file should still get per-function call counts.

Right now Trace::record formats each line, fputs it and a newline to file_, then fflushes. It bumps counts_ and also pushes the line onto lines_, and lines() simply returns that vector. The vector is what makes memory grow. I'll drop lines_ and write each line plus its newline with one fwrite, leaving flushing to stdio buffering. lines() will then flush and read the file back from path_. If no file is open, it returns an empty list. A new flush() lets callers make the file complete at a known point, such as the end of the final checks.

For runs without a trace, a count-only mode closes the file and sets an atomic flag. record checks the flag first, so it only increments counts_ and skips the timestamp and formatting. seq_ isn't advanced in that mode, so lineCount() reads zero there. Elsewhere it reports seq_ as the number of lines written. The atomic read is relaxed, but the counter update still happens under the mutex. Tests should pin down that lines() matches what was written, that counts stay right in count-only mode, and that lineCount() agrees.